When a file can't be sent to a buddy, the reason only appears as a line in the current chat console. The file-transfer window the user sent it from shows nothing, so it isn't clear why nothing happened. Files with very long names are also passed on, even though the assistant puts a prefix in front of the name on the server, which can make it too long for the server and the buddy. Such files should be refused up front with a clear message that gives the name's length and the limit. The window should show the same reason the console does.

Today AdServerLink::RequestUpload returns a bool. On each refusal it writes its own line to the current console and returns false. That covers a name with ',' or '~' that would not survive FormatRequest or the notification round trip, a name IsPlainFileName rejects, and a request SendRequest does not report as Sent, whose line comes from NotTakenLine. A caller only learns that the upload failed, not why. The sending window has nothing to show. Names are also never checked for length, so a name that becomes too long once the assistant adds its prefix still goes out.

I'm changing the CompanionLinkPort contract so RequestUpload returns the line that told the user why: empty when the file is on its way, otherwise the refusal text. A small refuse lambda writes the line to the console and returns it, so the console and the caller always get the same words. I prefer this to a separate error code, because the window then just displays the string and doesn't need a second table of messages. I'm adding a length check against platform::paths::MaxSentFileNameBytes, with a message that gives the actual byte count and the limit. It goes after the comma/tilde check, so a name that cannot travel still gets that message first, and before the plain-name check. RequestDownload stays bool.

Every implementer of the port has to change with it: LinkCompanionPort and the recording and printing test companions; so does its caller JabberConnection::StartBackgroundUpload, which should pass the refusal on and announce the start only when it is empty. Tests should check each refusal string, both as returned and as the console line. They should include a name just over the limit, measured in bytes rather than characters. On the GUI side, the reason should appear in the window in place of the help text.